Within one user action the driver reads the device lists from the sound server again on every count call. A click on the closed device list counts them twice, and the capabilities report counts them three times. Each extra reading costs server round trips, and it only gets what is left of the action's time budget. So a slow server that answered the first reading can leave a later one empty, and the same action then shows inconsistent lists. The calls of one action should see one consistent look at the lists. The next action, or an input appearing or disappearing, should still give fresh results.

Today `refresh()` starts every count call by bumping `stats.listReads`. It then calls `connect()`, checks `spent()`, and reads the four lists from the server. On any failure it empties `snapshot` and rebuilds `mixers`. Nothing records that the lists were already read in the current action. Every count call inside the same `beginAction`/`endAction` pair goes back to the server against the same `deadline`. The budget is shared, so the second or third reading runs on whatever the first left behind. A server that answered slowly but in time the first time can time out on the next one. Then a count call inside the same click answers 0 while an earlier one answered several devices. That inconsistency is the real bug. The wasted round trips make it worse.

My fix is a flag on `Impl`, `readInAction`, meaning "the lists were read in the open action, and that reading still stands". `beginAction` clears it, but only for the outermost action, next to where it sets the deadline, so nested actions keep the outer reading. `refresh()` still counts every call in `listReads` and still sets `haveSnapshot`. If the flag is set and the context exists and is `Ready`, it returns the stored `listResult` without touching the server. Otherwise it counts a new `serverReads`, does the full reading, and sets the flag only if the reading succeeded.

I considered caching with a time window instead, but the action is already the unit of budget and of user intent, so keying on it is natural. A failed reading is not cached. A later call then tries again, though once the budget is spent it answers `kServerTimedOut` at once anyway, so nothing is lost.

The cached reading must not outlive a change on the server. A dropped connection is covered by requiring the context to be `Ready`. An input coming or going is covered in the subscription callback. For the source facility, any event kind other than CHANGE clears the flag; only REMOVE then goes on to mark matching open inputs lost. A volume-style CHANGE does not alter which inputs exist, so it leaves the reading standing. `lose()` clears the flag too, so whoever asks next after a lost device reads again. On the cached path I return before rebuilding `mixers`. That should be fine because `snapshot` is unchanged since the reading that built them.

The header comment needs two updates. It should state the one-reading-per-action rule. It should also correct the deadline description: at the deadline a count call answers 0, and a call about one device answers `kServerTimedOut`.

`PulseStats` gains `serverReads`, and the comment on `listReads` should say it may be answered by this action's reading. The analyzer's lost-input path also probes reachability inside a `DriverAction`. When the probe says the server is unreachable, it asks for the mapper's caps and uses `kServerTimedOut` or `MMSYSERR_NODRIVER` according to that answer. The test helpers get a fixed `kActionLimit` and a `kLooseBound` derived from it rather than from the driver's budget, plus a static check that the budget stays under the limit.

The test should pin down the behaviour at the action boundary. Inside one action, call `waveInGetNumDevs` twice and `waveOutGetNumDevs` once, then expect one server read and three list reads. Then load a null sink with pactl and open a second action. That action should see one more input, find "Monitor of KestrelOnce", and report two server reads. That shows each new action reads afresh and sees what changed.